The audio reader takes the size of a sound description from its first word through its own byte-view helper and a bare offset of 0. The other readers have their own copies of the same offsets. The reader should use the shared movie-layer byte reading and the shared sample-description layout, so that every reader agrees on where the description header fields sit.

Today SoundDescriptionTriple builds a ByteView over track.description and calls Native32(0, size). If that read fails, it falls back to a size of 0. It then hands the bytes and that size on as the PLUG_PRIVATE_QT_SOUND_DESCRIPTION private record. The video paths are moving off ByteView onto zeb::movie::ByteReader and the named offsets in media/SampleDescriptionLayout.h. This file is one more user of ByteView and of a magic offset, so I switch it in the same way. Once every user is gone, the reader/ByteView.h include, and probably the header itself, can go.

I keep the same behaviour. I read a native-order 32-bit word at kDescriptionSizeAt through ReadNativeAt. When IsOk() is false, for example because the description is shorter than four bytes, size stays 0. I use the offset-taking read and not Seek plus a sequential read, since this is a single field at a fixed place. It also matches the companion DescriptionTriple. A test should pin down that a description of fewer than four bytes gives size 0, and that a full one reports its leading native word unchanged.